The centre name that shows in the about box and in reports cannot be set from the program. It should be editable in the backup settings dialog and kept across runs. Cell layouts changed through cell configuration should also be saved with the loaded data set right away, so they are not lost.

In the base ShellServices, CentreName() returns an empty string and nothing can change it. The only hook for saving configuration is StoreConfigurations, which writes the program configuration and, when a data set is loaded, the data configuration too. Nothing saves only the data side at the moment a cell layout changes. I am adding a virtual SetCentreName. In the base class it stores the name in a private centreName_, and CentreName() returns that member, so test doubles work without overriding anything. AppServices overrides both: it keeps the name in config_ and writes it at once to the installation settings file, and it tells the user if the write fails.

I am also adding StoreDataConfiguration, which is a no-op in the base class. AppServices writes only when DataLoaded is set and DataPath is not empty. I keep this separate from StoreConfigurations because the layouts belong to the data set, not to the program settings. ConfigurarceldaClick calls it after ApplyDataFont. RecordingServices logs the call. Tests should check that the call is made after cell configuration and that it does nothing when no data set is loaded. They should also check that the backup dialog calls SetCentreName only when the trimmed name differs from the current one.